Closing a drawing pass gives back whatever context the display has current at that moment, not the one that pass opened. When passes for different windows interleave (a frame's pass, then an object with its own window, then another object the frame draws), or when a context was made current by hand, such as for a print preview, the wrong context is returned and clipping is restored on the wrong one. Each EndDraw should give back exactly the context its own BeginDraw got, so that the context of the surrounding pass, or the hand-set one, becomes current again.

Today BeginDraw borrows the display's context for the drawing window and keeps only a per-object counter, drawNesting. It saves state and clips only when the counter goes from zero. EndDraw then reads display->CurrentDC(), decrements the counter, restores on zero and returns that context. The object never records which context it borrowed. So if another window's pass opened in between, EndDraw returns that window's context instead of its own. With a context set by hand, the same lookup can hand back a context that was never lent. The counter also ignores the fact that an object can be drawn in different contexts while one of its passes is still open.

I'll replace the counter with a stack of the contexts each open pass borrowed, drawPasses, innermost last. BeginDraw clips only when this context isn't already on the object's stack, which means the object's first pass in that context. EndDraw pops its own entry, restores only when no outer pass of this object still uses that context, and returns that exact context. Tracking by context is better than keeping a counter per window, because sharing a context is what decides whether clipping already applies.

There is an edge case: BeginDraw can lend nothing because there is no display or no window. It should still push a null entry so that every EndDraw pops a matching pass and a null pass returns nothing. The header needs the vector and updated comments. A test should interleave frame, own-window and frame passes and check that each end brings back the surrounding pass's context. It should also check the loan counts at each step and that a hand-set context is current again at the end.